The grid sort has grown shortcuts for big lists: it prepares keys and groups equal values before the row-by-row work. Two things are not pinned down. First, its output must still match the plain selection sort on lists built to trip such shortcuts: numbers written plain and zero-padded, case pairs, empty or blank cells, odd page columns, and cancels partway through. Second, preparing a very long list can take longer than the window may go without answering, and nothing runs before the first progress point. Both must hold and stay checked.

An existing test already compares SortEngine::SortGrid with reference::sortGrid on random lists, both whole and after a cancel. Random cells seldom produce the collisions that matter, though. A shortcut that groups equal keys or compares prepared keys can go wrong where two different texts compare as equal, or nearly so: "7" against "007", "Tape 7" against "tape 007", "Alien" against "alien", an empty cell against a single space, a padded number with trailing blanks. I want a second comparison test that builds those collisions on purpose.

For each column I build a small pool. The first two entries are the plain and padded forms of one number, or, half the time, the two entries the shuffle left in third and fourth place, swapped into theirs. After a shuffle, the pool is cut to between two and six values, so every column has few distinct values and heavy repetition. The padding uses one, two or seven zeros, so it can run past a separator and past a page cell's width. Page sizes of 1, 3 and 54 cover page cells that differ on every row and page cells that mostly stay empty. In one shape out of ten I overwrite the page column with texts the numbering never writes, either empty, " 07" or a random number, so nothing can assume its form. In another shape the page column becomes the first key. The key order is shuffled, and both boolean options of defaultOptions are varied.

Every fourth round also stops at a progress point that is a multiple of five, through the callback returning false. The result must equal reference::sortGrid stopped at the same point. This checks that the rows already moved by the shortcut path are exactly those the selection sort would have moved by then, not just that the final order agrees. Every 25th round uses 300 rows so larger groups get exercised. The round count defaults to 2500 and can be changed through QUORVEX_SORT_ADVERSARIAL_COUNT, so a long soak run is possible without editing the test.

The second concern is responsiveness. Before the first progress point the engine prepares keys and groups for the whole list, and on 300,000 rows that probably takes long enough for the window to look hung. SortGrid should take an idle hook and call it during preparation: every 65,536 keys, then once per phase. With 300,000 single-column rows that means at least four calls before the first point. More calls should follow after the first point while the large group is prepared, which I check as the total exceeding the count at that point. The labels mix "Tape 7", "tape 007" and "Alien", and I assert "Alien" ends first, so the run also does real sorting.

The command layer needs matching work elsewhere. SortCommand::progressPoint currently reads the clock only at every 32nd point, so slow steps can stall event pumping. It should read the steady clock at every point. A pause made during preparation should be kept, with events pumped in a loop while paused. The command tests need a case with deliberately slow steps, checking that pumps stay about 25 ms apart.

The benchmarks should also gain million-row cases for the labels, padded and adversarial shapes, so that the idle calls and the extra checks show their cost.